The workbook reader has no limit on how many rows it goes through. A worksheet full of empty rows is stopped only by the XML node limit, and that refusal reads as an arbitrary markup count the user cannot act on. Rows across every worksheet read should be bounded and refused with a clear message naming rows. The node refusal should explain itself as markup beyond what spreadsheet applications write.

StreamPartParser already counts every streamed node, attributes included, against m_countLimits.streamedNodes. Each cell is also counted against the cell limit, together with what earlier parts read. An empty row holds no cells, though, so a sheet of bare row elements is never charged for cells. Only the node count ends it, and that refusal says "XML elements, attributes and texts, the most Velorine reads from one workbook". A user cannot act on that. I want the bounds a real workbook can meet to be ones people understand: rows, cells, columns and characters. The node limit should stay a backstop against markup no application writes.

So in the Context::row branch I increment m_counts.rows before doing anything else with the row. If the count exceeds m_countLimits.rows, I refuse with "with the worksheets read before it, it holds more than %1 rows, the most Velorine reads from one workbook" and return false. The count is shared across worksheets the same way cells are, and empty rows count too. The wording of the node refusal changes to say the markup exceeds what spreadsheet applications write around rows, cells and shared strings. The class comment also needs "every row and cell". The limits struct probably needs a rows field and a workbook-wide constant set from it; I should check that.

Tests should pin the reader's limit tests at rows(10), which passes for the five-row sheet read twice, and rows(9), which is refused with that exact message. The updated node message needs its own check. A hostile-file test should put a sheet at the bound, one row past it, and far beyond it.